Applying the focus filter to a circle with a separate destination image is slower than it should be. Every call first rebuilds the destination as a full copy of the source, which allocates memory, touches fresh pages, can fail with an out-of-memory error and writes each line to memory twice. The per-sample filter loop for a separate destination also runs scalar. I want this path faster, and free of memory failures when the destination already has the source's type and size. The output must stay bit-for-bit the same, including when the user aborts partway through.

Today FocusCircle handles a separate destination by calling dst->GenerateImage(src, 15, 0, 0) before the pass and returns Status::NoMemory if that fails. It then walks the rows of the circle's bounding box. For each row it reads the source lines above, at and below into three buffers and runs FocusSample on every sample of the circle's span into an output buffer. WritePixels then puts only that span into the destination. Nearly all of the destination's content comes from that up-front copy.

The up-front copy has two costs. When the destination already has the source's geometry, rebuilding it is wasted work: its memory already exists, yet a new image is built and every line is written once by the copy and again where the filter touches it. I can avoid the rebuild and fill the destination line by line instead. Just before the filtered span of row y is written, each line up to y gets a copy of the source line, using GetHorLine into RowData. A small helper holding the next line to copy does this, and it becomes a no-op when inactive so that in-place calls and mismatched destinations ignore it. Destinations with a different geometry keep the GenerateImage path.

The copy ordering is the main edge case. A line must be copied before its filtered pixels land in it, or the copy would overwrite them, so the catch-up goes right after reading the next source row and before WritePixels. The filter reads only from src, so copying into dst never disturbs the inputs. Lines above firstRow are copied on the first catch-up. Lines below lastRow, and the whole image when the box is empty, are copied at the end. An abort must also leave a complete copy, as a rebuilt image would, so the abort return has to copy the remaining lines first.

The second cost is the arithmetic. As its comment notes, FocusSample clamps q to 0 and max before truncating, and as written that clamp probably keeps the loop from vectorising. For the separate-destination case I will write a span kernel that does the same operations in the same order: the integer Laplacian divided by 4, then a double q = a*gain + p + 0.5. The clamp becomes min(max(q, 0), max) followed by truncation. The two clamps agree across every range: negative q gives 0, q in (max, max+1) truncates to max either way, and q cannot be NaN. The kernel is compiled for the baseline and for AVX2 and picked at runtime, like the existing row kernels in the other file. That means the MARLO_FOCUS_AVX2 and MARLO_FOCUS_INLINE macros and the CPU check move into a shared header, with the check renamed FocusHasAvx2 and taken out of the anonymous namespace. Results only stay identical if the double operations are not contracted into fused multiply-adds, which I still need to confirm for both builds. The in-place loop stays scalar, because it reads the left neighbour after that pixel has already been rewritten, a serial dependency that the span kernel cannot reproduce.

Apart from that, the row loop, progress stepping and buffer rotation stay as they are.

Tests should compare separate-destination output against a FocusSample-based reference for 1 and 3 samples per pixel and for each sample depth, with circles touching image edges and gains that push q below 0 and into (max, max+1). The AVX2 and baseline kernels must give identical output. A same-geometry destination must end up as the full source outside the circle, both after success and after an abort from the progress callback. A destination with different geometry must still be rebuilt and give the same result.